Starting a run for a connection ID that no longer exists leaves no trace: the run log shows only the closing line, as if the run had worked. The log should name the missing ID, and the run should count as failed, so users can tell that nothing was done.

Right now `RunConnection` calls `LoadConnection`, which gives back null for every kind of failure. `LoadRow` does not tell a database that could not be read apart from a table that simply has no row with this ID, so the caller cannot log anything specific. I could write the log line inside `LoadConnection`. Its comment forbids that, though: nothing that logs runs may happen while the configuration database is held. So `LoadConnection` sets a `missing` out-flag instead. It opens by ID and checks `IsOpen`. Only when the recordset is open but at EOF does it set `missing`. Once the lock is released, `RunConnection` writes the new text 1471 followed by the ID.

The existing false return should still drive the failure count, but that needs a look in the queue code. Open failures keep their current path with no new log line. In the test, I want a disabled or paused connection to leave `runFailures` at 0. Then `Run(id + 100)` must give exactly the 1471 line with the ID, then 1403, with `runFailures` at 1.